The gateway's status JSON doesn't show the socketcand service's port or how many frames each client lost because it read too slowly. Anyone watching the gateway can't find the socketcand listener or see which clients are dropping traffic. Both should appear in the status output.

Today status_json builds the document from Status. At the top level it writes listen, can_port and http_port. For each client it writes protocol, frames_in, frames_out, ids and connected_s, the last rounded to one decimal. Status now carries socketcand_port, which is -1 when the service is off, and ClientInfo carries frames_lost, filled from the session's lost counter that write_loop updates from the queue's msg_lost. The JSON just never emits them.

The fix is to put socketcand_port next to can_port and frames_lost next to frames_out, copying the values straight through. I keep -1 rather than leaving the key out, which matches how http_port reports a missing web interface, so clients always find the key. A test should check that socketcand_port is -1 with the default Options and is the bound port when enabled. It should also check that frames_lost rises for a client that reads slowly. The web page that renders this status probably also needs a look.